For exponents too large for the fast engine, the automatic trial-factoring depth comes out shallower than for slightly smaller exponents, because the estimated test cost there is zero. Huge exponents such as M(2^31 − 1) then get too little factoring and can miss easy factors, like its factor below 2^49. The automatic depth should never drop where the slower exact engine would run the test.

Today `estimated_test_seconds` returns 0 whenever `fast_applicable(p)` is false or `fast_start_length` yields no length. The automatic depth probably scales with that estimate, so it collapses once the fast engine cannot hold p, though the exact engine's test there is far longer. I am fixing the estimate rather than special-casing the depth: when no fast length exists, and p is at least 3, I estimate the exact engine's cost as p · kExactSecondsPerBitLog · p · log2 p. Then `factoring_depth` follows real cost with no change of its own, and the estimate stays honest for any other caller of it.

The test should pin down the behaviour at the boundary, not one chosen number. Starting from 151078830, it walks down to the nearest prime the fast engine accepts and up to the nearest prime it rejects. It asserts that the two lie within 1000 of each other, so that the pair truly brackets the boundary. It then checks, with default `cli_options`, that the depth below is at least 60, that the depth above is no smaller, that the depth at 2147483647 is no smaller than either, and that it stays within kFactorMaxBits. This needs the batch, factor and fast headers in the test.